The block writers can only take a payload from a `FILE*`, and `walk_block_frame` pulls it one byte at a time with a call per character. A block whose bytes are already in memory has to be pushed through a stream before it can be written, and every block pays a read call for each byte. I want the walk, and the writers built on it, to accept a payload either held in memory or read from a stream through a buffer. The frame must come out identical either way. A stream must never be read past the payload or ahead of the byte whose turn it is.

Today `walk_block_frame` takes a `std::FILE* in` and reads each payload byte with `platform::read_byte_unlocked` just as it is about to be sent. On `EOF` it flushes, reports through `report_read_error(in)`, and returns `status_reported`. This has two useful properties: nothing is read before its turn, and the stream stops exactly after the payload. Its cost is a call per byte, and it only works with a stream, so an in-memory block has no direct way in.

I am changing the walk to take a `payload_source&`. The walk runs over the bytes in hand through locals `next` and `end`, because a pointer left in the source would be reloaded after every byte the sender stores. When the bytes run out, it asks `refill_payload` for at most `k + left` bytes, which is what remains of the payload, and it writes `next` back into the source at the end. That bound is what keeps a stream from being read past the payload. Because the refill happens only when a byte's turn has come and nothing is in hand, the old laziness survives. A failed refill keeps the old order: flush first, then report on `source.stream`. A source in memory must hold the whole payload.

I considered keeping the `FILE*` signature and buffering inside the walk. That would still leave memory payloads without a path, and the buffer would have to live somewhere. The writers already have line space, and `write_data_block` builds its source from `out->space->payload()` with `line_buffer_bytes`. So the source is made once by the caller and passed through `write_block_pulses`, `write_generalized_block`, `write_csw_recording_block` and `write_wav_block`. A second `write_data_block` overload takes a span and uses `payload_in_memory`. The dispatch test's oracle gets its source from `stream_payload(space, in.get())`.

In this test file every `in.get()` passed to the walk has to become a source. I am adding a small `buffered_payload` holder that owns the buffer and the source pointing into it. `buffer` must be declared before `source` so it exists when the source is made. Copying the holder's `source` out is fine while the holder lives.

The main frame test should run each table case in memory and through buffers of 1, 2 and 64 bytes, so it covers refills at every byte, mid-group, and a buffer larger than the payload. An extra byte, 0x5A, follows the payload in the stream, and `in.position()` must equal the payload size for the stream cases. That checks the `k + left` bound rather than relying on end-of-input. The holder is still built at capacity 0 even though it is unused there, so `payload_from_stream` with zero capacity probably must not read anything. That is worth a check.

The remaining tests carry over with chosen capacities. The make-room failure uses a 64-byte buffer and must still leave the position at 0, which pins that no byte is fetched before make_room succeeds for its group. The short-input cases use 64 so that a refill returns fewer bytes than asked and then fails, and the order "ssf" and the messages "flushed\nUnexpected end of input file\n" must stay, with silence when the flush itself fails. The failing-send case uses a buffer of 1, and position 1 after the second send confirms nothing is brought in before its turn.